Every writer that prints a landmark or symbol kind does its own bounds check against the kind-name table before indexing it. The check is written differently in different places. One symbol writer tests against lmUserDef, and the others test against LandMarkElementCount. The GeoJSON reader also scans the table by hand instead of using the existing case-insensitive name lookup. I want one agreed way to turn a kind into its display name, and one way to turn a name back into a kind. An out-of-range kind should print as "Cross" everywhere, so the outputs cannot drift apart.

In this file, Line and Feature both clamp LM.SymbolProps.Kind against LandMarkElementCount, fall back to lmCross, and then index LMTypeNames. The other writers repeat the same thing. One has its own KindName helper, one has an inline ternary, and the XML symbol writer compares with lmUserDef. That last test probably agrees with the others only as long as lmUserDef is the final enumerator. The fix is a constexpr LMTypeName next to LMTypeNames in the header. It uses the LandMarkElementCount test and the lmCross fallback, and the comment says "Cross" is what readers make of an unknown name. Every writer then calls it, and the local KindName goes away.

On the reading side, TFeatureReader::Kind loops over the table with SameText. LMTypeFromName already does a case-insensitive lookup, but its default fallback is lmCross. The GeoJSON reader has to reject unknown kinds, not quietly map them to Cross. So I pass a sentinel one past the last enumerator, TLandMarkElement(LandMarkElementCount), as the fallback and call Fail when I get it back. That value can never be a real kind. Passing lmCross would not work, because then "Cross" itself would look like a failure.

Tests should check that each valid kind keeps the same text in all five writers. An out-of-range Kind should print "Cross", including in the XML symbol writer. GeoJSON reading should accept kind names in any letter case and still fail with the "unknown symbol kind" message for text that is not a kind name.